The history test decides "nothing left to save" by rebuilding the window's stage selection and money text and passing them, with the editing state, to save::hasUnsavedEdits. The window now hands this question to its save document. The test should ask the document directly, so it checks the same thing the save prompt checks.

In restoringAVersionKeepsTheCurrentFileFirst, the check after restoring a version calls save::hasUnsavedEdits. It passes editor.state and a pair built from the window's 关数选择框 selection and the 金钱编辑框 text. That copies the way the window used to work out pending edits. The window now keeps a SaveDocument, and saveOrDiscardEditsFirst settles it and asks saveWouldChangeFile. The test should use that same predicate through editor.document. If it keeps its own copy of the old logic, it can pass while the window's real answer is different. It would also keep depending on a call the window no longer makes, which still needs a look to see whether it stays.

The test's other checks stay the same: the money and attack boxes show the restored version, the history list stays visible, and its first row reads as before. The save test in WindowSaveTest gets the same swap. What this test should pin down is that right after a restore, the document reports that saving would not change the file.